The "start with the desktop" option keeps overriding what the user set in the desktop's own start-up settings. A desktop can switch our autostart entry off by adding Hidden=true or X-GNOME-Autostart-enabled=false to it. Today the program ignores that: the box stays ticked and the entry is rewritten at the next start. The desktop's choice should win. The option should then show as off and be saved as off, and the entry should stay as the desktop wrote it. Ticking the box again should turn autostart back on for the program as it runs now.

At present ReadOptions ticks CheckBoot whenever settings::kStClean reads true. Judging by the existing test, TrueStartupOptionRewritesTheEntryAtEveryStart, the startup path then rewrites the autostart entry for the current program path every time. So when a desktop's start-up settings turn the entry off with a key of its own, our next start silently undoes that. The program never reads the entry back to see whether someone switched it off.

I'll make ReadOptions ask host::autostart::turnedOff for the Run entry named settings::kRunValueName. If it reports the entry as off, I write kStClean false and leave the box unticked. Nothing then rewrites the entry, so the desktop's keys survive. If it is not off, behaviour stays as before. I prefer this to deleting or normalising the entry, because the desktop owns it: wiping its keys would fight the user's setting there. I also prefer it to merely leaving the box ticked while skipping the rewrite, because then the box would say something untrue. Ticking the box again has to produce a clean entry without the off key, so that turnedOff reports false afterwards. I still need to check that the tick handler's write fully replaces the file rather than patching only the Exec line.

The test should cover both off keys (Hidden=true and X-GNOME-Autostart-enabled=false) and their "on" counterparts (Hidden=false and X-GNOME-Autostart-enabled=true). The on forms must not count as off: they should still get the box ticked, kStClean 1, and the run value rewritten for the current program. For the off forms the test checks three things: the box is unticked, kStClean is stored 0, and the entry file is byte-for-byte unchanged. After a tick, kStClean is 1, turnedOff is false, Exec is the program path plus "auto", and a fresh start shows the box ticked. The run value starts out pointing at an old path, so the test also shows the rewrite happens only in the on cases.